When the system or a signal asks Gavelwise to end, for example on logoff, shutdown or a terminate request, the program exits without going through the main window's normal close sequence. It should close its main window the same way a user would, so the usual closing work runs and nothing is skipped.

Right now, when startup reports Running, main just calls QApplication::exec() and waits for the event loop to end. A close that the user starts goes through the window's close handler, which ProgramHost sets to runCloseSequence. An outside termination request never reaches that path. Something that listens for such requests is declared in Termination.h, and I want it to live only for the length of the Running case. So I give that case its own braces and make a scoped TerminationRequests object there, with a callback. The callback asks the host for the main window and calls close() on it, which sends the request through the existing close handler. I don't copy the close steps into main.

The callback has to check that mainWindow() is not null, because a request could probably arrive before the window exists or after it is gone. main now includes ItemsWindow.h so it can call close() on the ItemsWindow that the host returns. Whether a second request during an ongoing close is harmless still needs a look. A test should send a termination request while the window is showing and check that the close sequence runs and exec() returns normally.